When several listed archives are dumped and some of them hold the same files, only one copy of each file survives. Nothing says so: the closing "File Operations" box only reports "Operation Complete" or the failures. Users want the box to name each file that more than one archive holds and the archive whose copy was kept. That list should sit behind "Show Details..." so the short text stays as it is. When no archives overlap, the box should stay exactly as it is today.

At present a message box request carries a text, a title, an icon and the buttons, and MsgBox passes those to the installed presenter, or prints title and text to standard error when none is installed. To have details, the request needs an optional field that defaults to empty, and MsgBox needs a trailing parameter that defaults to empty. Existing callers then keep compiling and keep behaving as before. The stderr fallback should also print the details, but only when they are non-empty. The desktop presenter has to put the details into the box's detailed text so the platform's "Show Details..." button appears. The dump command has to compute the overlap lines before it starts, because the dump empties the list. Putting the details in the main text instead would bury "Operation Complete" under a possibly long list, so a separate, on-request part is the better fit.

I also want to be sure the existing rule still holds: a box is at least as wide as its title. A detailed-text box has a different layout and could size itself differently, so the test for the desktop box should run for every title both with and without details. It should check the width as before and check that detailedText() equals the details exactly, including empty when there are none. The dump test then pins the exact details string that the closing box receives.